When the program's folder cannot be written, the save-dump dialog opens in the pictures folder. If that pictures folder does not exist, the dialog falls back to the working folder, which is a confusing place to start. It should open in the user's home folder instead.

Today startFolder returns the program folder when ::access reports W_OK. Otherwise it hands back picturesFolder without checking it. When that path is missing, the dialog quietly opens in the working folder. I keep the access check as it is. In the fallback I test picturesFolder with std::filesystem::is_directory, using the error_code overload so a missing or unreadable path gives false and nothing is thrown. When pictures is not a folder, I use the home folder: USERPROFILE on Windows, HOME elsewhere, read with getenv. An unset variable gives an empty string. If home is not a folder either, I still return picturesFolder rather than an empty string. The dialog then behaves exactly as it does now, and I am not adding another guess.

The existing test only covers the case where the pictures folder exists. It should now also pin down the new case. The program folder is made unwritable and the user runs unprivileged. A first save should still open in the pictures folder. A second click given a missing pictures path should open in a temporary home folder. That means setting HOME for the scope of the test and restoring it afterwards.